The packet decoding unit tests keep their own table of encapsulated frames: VLAN stacks, Cisco MetaData, MPLS, PPPoE, IP-in-IP, GRE, ERSPAN, VXLAN, Geneve, IPv6 extension headers, cooked link types and an eight-deep nesting. Every entry is checked for its innermost segment and for every truncation. The encapsulation recipes test under tests/robustness covers the same ground, and the oracle there owns the expected MAC of tunnelled frames. Two copies of these expectations will drift apart. This file should keep only what is specific to it, such as the encapsulations the decoder does not follow.

Today the unnamed namespace in this test file builds a table of frames in `encapsulatedFrames`. Each entry is an `Encapsulated` holding a name, the frame bytes, the expected destination MAC (`linkMac` for the outer Ethernet, `carriedMac` for a carried Ethernet header, empty when there is none) and a link type. Two tests walk that table. `EncapsulationsGiveTheInnermostSegment` checks that the decoder reaches TCP, finds a 9-byte payload, renders the 10.0.0.1/fd00:: 4-tuple, and reports the MAC of the last Ethernet header before the innermost IP header. `EveryTruncationOfAnEncapsulatedFrameIsSafe` runs `expectEveryCutSkipped` over each frame.

The need is not a bug in the decoder. This coverage is duplicated. The robustness suite's encapsulation recipes already test each encapsulation on its own, nested eight deep, and cut at every offset. The question of which MAC a tunnelled frame should report is answered by the oracle there. With a second hand-written table here, any change to how a tunnel is decoded, or which MAC is kept, has to be made in two places. The two tables could also quietly disagree, for example on whether a Geneve packet carrying IPv6 directly (ethertype 0x86dd) keeps the outer MAC. That case is `linkMac` here, and the oracle is the better place to settle it.

I could shrink the table to a few representative cases instead of deleting it. But any subset still repeats expectations the recipes own, and a partial copy is easier to let go stale than a full one. So the table, its two tests, `linkMac` and `carriedMac` all go. In their place I leave a short comment saying where this coverage now lives, so nobody restores it thinking it was lost. `linkEthernet` stays, because the remaining test `EncapsulationsTheDecoderDoesNotFollow` probably builds frames with it. That test stays because it covers behaviour specific to this file, not the recipes.

Before I trust this, I need to confirm that the recipes really cover every row being dropped. That includes the link-type rows: raw IPv4 and IPv6 on 228/229, Linux SLL with MPLS, and SLL2 with a VLAN tag and VXLAN carrying an Ethernet frame. It also includes the tunnel placed under IPv6 hop-by-hop and destination-options headers, and the Cisco MetaData sitting between two VLAN tags. Any row the recipes lack has to be added there before the row disappears here.

Helpers may become unused once these tests go: `expectEveryCutSkipped`, `textOf`, `ethernetToString`, `decodeInPlace`, and the `wrap` builders such as `erspan2`, `erspan3`, `withIpv6Extensions`, `cooked` and `withVlanTags`. If nothing else in the file uses them, they should be dropped or left to the shared helpers, so they do not trigger unused-function warnings. The same thinning happens in the QUIC test file. `CryptoFramesReassembleByOffset` is dropped there, presumably because reassembling CRYPTO frames by offset is covered elsewhere. That should be checked the same way before removal.

No new test is needed here. What has to stay pinned is that every encapsulation still has its innermost segment checked, every truncation is still skipped, and tunnelled frames keep their MAC expectations, now in the robustness suite. After the edit, the full test run should show those robustness tests passing and `EncapsulationsTheDecoderDoesNotFollow` unchanged in this file.